The design table gives no sign on the canvas of which window is active or which object is selected. The only cues are the window combo and the object list, so after a click, a keyboard move, a delete or an undo, the user has to look away from the table to know what the next key will act on. I want a visible outline around the active window's cells and around the selected object's label. It must be readable on any colour, must not cover any cell's pixels, must not block clicks, and must stay correct however the selection or geometry changes, including when a file is opened.

Today the table scene holds a background marker pixmap followed by the shadow, window, frame, title and object-label families. Each has a strictly rising z-value, and the test checks that all of them are hidden while no window exists. Selection lives only in the model (`obiectSelectat`), the window combo and the list's current item. Nothing in the scene reflects it, so the canvas cannot show what keyboard moves or Delete will affect.

I will add two marks, shpSelectieFereastra and shpSelectieObiect, as the last two scene elements, so they sit above everything else and the object mark sits above the window mark. Their geometry follows the existing twips mapping. The window mark covers twips(Orizontala, Verticala) with a size of 135·Latime by 240·Inaltime. The object mark starts one cell in from the window's origin plus the object's Coloana and Rand, and spans 135 per character of TextAfisat by 240. That is the label's own box, which the X-based test confirms by comparing the mark's scene rect with lblObiect4's sceneBoundingRect. A hidden mark counts as no area. That gives one check, checkMarks, that I can run after any operation.

A simpler approach would be to recolour or restyle the selected label, or to draw a border inside the rect. Both change the cell's own pixels, and the table is supposed to show exactly what the program will show. So the mark is a rect item that paints a dotted line one pixel outside rect(), white under black dots so it shows on any colour. The click test grabs the viewport with and without the object mark. The label's cell pixels must be identical, and the one-pixel ring around them must differ. For this to work, boundingRect has to grow past rect() and the paint must stay outside it.

The marks must never steal input. Clicks on labels and windows still have to reach the elements underneath, and itemAt-style lookups must find them. So the marks accept no mouse button and return an empty shape. I will extend the ordering test to say that every element except the last two accepts some button and the two marks accept none. The scene's item count then grows by two, which the order list already accounts for.

The awkward part is keeping the marks current. The selection and geometry change through clicks, arrow-key moves of an object, Escape then arrow or Shift+arrow moves and resizes of the window, Tab or Backtab cycling, Delete, undo, and a wholesale `restaureaza` of a StareProiect whose records match but whose selected object differs, which is what opening a file amounts to. The last case probably skips the UI paths a click uses. So the marks should update from model state and geometry changes, not only from input handlers. With no current list item the object mark must be hidden, and with no window both must be hidden. The class declaration belongs beside the other scene item classes.

In the tests I will call checkMarks after each click in the click table. For clicks that select an object I will also do the pixel check. In the keyboard test I will call it after the object run, after the window move and resize with nothing selected, after the delete, after the undo that reselects object 9, and after restoring a state with object 4 selected.